Two playback test fixtures each carry their own copy of the same setup. That setup routes audio output to virtual outputs that take every sample at once, keeps each output under a mutex, and looks up the last one opened. The duplication should go, so both fixtures share one helper and any later fix lands in one place.

This fixture's SetUp overrides AudioBackends::audioOutput with a lambda. Each call makes a CVirtualOutput(0.0), pushes it under m_mutex into m_outputs, and returns it. TearDown waits for MCI notifications and then clears the override. LastOutput locks the mutex and returns the back of the vector, or null. The RecordedFormatPlayback fixture repeats the same lambda and the same member pair almost word for word. I'll move this into a small VirtualOutputs class in the shared test support code, with Install, Remove and Last, and declare its mutex mutable so Last can stay const. That keeps locking and ownership behind the class instead of leaving it to each fixture's members.

In this file, SetUp calls m_outputs.Install(). TearDown keeps MciWaitForNotifications before m_outputs.Remove(), since pending notifications probably still need the override in place. LastOutput forwards to Last(). I drop the mutex and vector members and replace them with a single VirtualOutputs member. The empty case keeps returning null. The existing playback tests should go on passing unchanged, because the samples captured must be identical.